The test support header is missing three helpers, and the test files get around that with copied code. The failed-write tests for the loadout script each set a file-size limit by hand and ignore SIGXFSZ, then put both back by hand, and an early assertion can skip that restore. There is no shared way to run work in a child process and collect what it reports along with its exit status. And when an expectation names a file through a constant, there is no way to write the sorted listing of a directory. All three should be common test helpers.

Today the header offers `Listing`, which reads a directory, sorts the names and joins them with spaces, and `KilledAfter`, which forks and kills the child partway through its work. Neither fits a test that knows its expected names only as constants like `kArchiveName`, or one that needs the child's exit status and output. So I split the sort-and-join out of `Listing` into `ListingOf`, which takes the names by value and sorts them itself. An expectation can then hand over names in any order, and `Listing` just feeds it the directory's entries.

For running work in a child I add `RunInChild`, which returns a `ChildEnd` holding whether the child exited normally, its status, and what it wrote back. The child writes its string into a pipe and exits with the work's answer, or with 2 if that write is short. The parent reads until EOF, which arrives once the child's end closes, and then waits for it. If `pipe` or `fork` fails, or the child is killed by a signal, `exited` stays false and `status` stays -1, so a test can tell a crash apart from a real answer.

The rlimit dance goes into `FileSizeLimit`, an RAII class. Its constructor saves the current soft limit and sets SIGXFSZ to ignored. The destructor restores both, even after an early return, so a test's `ASSERT_TRUE(limit.set())` can no longer leave the limit lowered. I make it non-copyable so the restore runs only once. The two WriteLoadoutScript tests then scope the limit around the write and still expect "File too large". `FileSizeLimit` needs `<sys/resource.h>` in the support source, and the header needs `<vector>`.